The exercise window decides which answer rows and which upper-bound box to show using its own rule, separate from the rule that decides which boxes are judged. The two could drift apart. Visible boxes should always be exactly the ones that are judged.

Right now showExercise treats the first row as shown when intervalCount is 2, and shows Text7 and Label4 when hasUpperEnd is set. Judging goes through RowOfInterval and the row box layout to work out which slope, intercept and bound boxes carry a key. These are two separate descriptions of the same layout. I want the window to take both decisions from the interval-to-row mapping: which rows are used, and whether each used row has an upper bound. An upper bound comes from the next interval's inner bound, or from the upper end on the last interval. That keeps it in step with what JudgeIntervalRows and the test helper KeysInUse read.

The Label38/Label39 swap should follow the same row-0 flag, because a lone row starts at 0 and its "<Q" reads as "≤Q". I should check what RowOfInterval returns for one and for two intervals, so that Text7 really is row 1's upper box. A test should loop over interval counts and both hasUpperEnd values and assert that each visible answer box is one that gets a key.